The flame sprite cache uses more memory than it needs to. For each row of every mask, it stores one coverage byte for each column the flame touches. Most of those bytes sit in the flame's solid interior and are all 255. A fire keeps thousands of masks, so this interior is most of the cache's size.

The goal is to cut mask storage substantially without changing how any flame looks. Every composed frame must lay down exactly the coverage of each flame's outline. That includes flames clipped by the band's top, bottom or sides.

Right now `FlameSprites::mask` renders the outline into an image. For each row it finds the first and last non-transparent columns and records a `Span` with an `at` offset into the coverage bytes plus `first` and `last`. It then copies every alpha in [first, last) into one block after the spans. In `compose`, each row reads `bits + span.at` directly and passes a slice of it to `Colors::layInColour`. The row's offset is random-access, but each row stores all of its covered columns, including the long run of full coverage in the middle of a flame.

The plan is to store only the soft edges. For each row I scan from `first` to the first alpha of 255, then extend to the end of the run of 255s. That gives a solid run [solidFirst, solidLast). Only [first, solidFirst) and [solidLast, last) keep bytes. If no pixel is fully covered, I collapse the run to `last` so the whole row counts as edge. The span becomes four `qint16` values, and `kept()` returns the edge byte count. The header comment estimates kept bytes at about a third of the covered columns. I take only the first solid run, so any later 255s in a row with a gap stay in the right edge. That is correct, just less compact.

There are two obvious ways to handle the stored offset. I could keep `at` next to the new fields, or derive it while walking. Dropping `at` makes each span eight bytes instead of twelve. `compose` already walks rows top to bottom, so it can accumulate the offset by adding `kept()` per row. The one subtlety is a mask whose origin sits above the frame's top. Rows above `top` must still advance the coverage pointer before the loop starts. Every row must advance the pointer whether or not it is drawn, including rows clipped horizontally where `from >= to`.

For laying a row, I could teach `layInColour` about three segments, or split the call into edge, fill and edge parts. Either would touch shared code and make the clipping arithmetic more complex. Instead I rebuild the whole row into a scratch buffer, `m_rowCoverage`. I copy the left edge, memset the solid run to 255 and copy the right edge. Then I pass the same slice as before, `whole + (from - origin.x() - span.first)`. That keeps the horizontal clipping exactly as it was. The buffer needs the mask's width, so `Mask` gains a `width` field set at draw time. `compose` grows the buffer when a wider mask appears. It is a member, so it is not reallocated per frame.

Other parts have to change with it. The header's `Span` and `Mask` definitions and their comments need updating. `mask.size` now counts `kept` rather than `covered`, and the builder writes edges sequentially instead of at `span.at`. I should look at anything else that reads `span.at` or assumes the old layout, such as cache-size accounting. Presumably it uses `mask.size`, but I should confirm that.

The test has to pin down exact equivalence. Flames are painted opaque white through the sprites at varied steps, and the same outlines are filled directly with a clip to the band. The alpha of each image is then compared. The cases should cover flames that stand apart, flames that overlap, flames cut by the band's sides, flames cut from the top, where the skipped-rows offset matters, a baseline below the band so feet are cut, and a scale of 2 so solid runs are long. Those cases exercise the solid fill, the skipped-row accumulation and horizontal clipping inside the rebuilt row.